The test helpers for driving a scripted transmitter exist twice. The session tests' fixture and the window tests' linked fixture each carry their own copy of forgetting what was sent and shown, scripting a reply, and stepping the poll clock. The window tests also keep a private readings/calibrate pair. The copies have already drifted apart: one uses `poll(n)`, the other `polls(n)`, and only one forgets `seen` and `told`. I want one shared line-level fixture that both build on, with the same names and behaviour, so a window test and a session test drive the line the same way.

Today `SessionFixture` owns everything. It holds the temporary directory, the fake platform and the scripted transmitter. It also holds the gas and ambient, the `TransmitterSession`, and the `seen` and `told` logs. Its helpers are `forget`, `script`, `poll(count)`, `readings`, `start`, `run`, `messages`, `status` and `record`. `LinkedWindowFixture` in the window tests builds on `WindowFixture` and repeats most of the line-level parts under slightly different names: `forget`, `script`, a one-shot `poll()` and a separate `polls(count)`. Another window test file adds free `readings` and `calibrate` functions that copy the fixture's `readings` again. That duplication is why the two suites read differently.

The split I want follows what actually depends on a session. The directory, the fake platform, the transmitter on its port, and the `forget`, `script`, `poll`, `readings`, `messages` and `record` helpers only touch the fake and the clock. They go into a new base, `LineFixture`. Everything that needs `s` stays in `SessionFixture`, which derives from it: the ambient, the session itself, the `seen` and `told` logs, `start`, `run` and `status`. `LinkedWindowFixture` then derives from `LineFixture` as well. It holds the `MainWindow` in a `unique_ptr` built in `startLinked`, and exposes it through `w()`. I prefer this over making the window fixture derive from `SessionFixture`. That fixture opens its own session, and the window must open its own from the settings file.

Member order matters. Base members are constructed first, so `dir`, `fake` and `transmitter` still exist before `ambient` and `s`, in the same order as today. In the window fixture, the window is destroyed before the fake platform it was built on. `SessionFixture::forget` hides the base version rather than overriding it. It calls `LineFixture::forget` and then clears `seen` and `told`. The constructor calls it unqualified, so it reaches the derived one. No base helper calls `forget`, so nothing is lost by leaving it non-virtual.

While I'm here I'll tidy two small functions. `colourName` and `start` become single conditional expressions instead of switches. `colourName` keeps the numeric fallback for an unnamed colour. `start` still falls through to `startCheck(kind)` for any kind that is not zero, span or an undo. All the branches in `start` are void calls, so the conditional expression is well-formed. The `seen` entry now builds its status part from `status()`. That yields the same "text|colour" pair as before, so recorded lines keep their form.

Other files have to follow. Window tests that call `polls(n)` switch to `poll(n)`. The calibrate-through-a-menu test triggers the menu item itself and then calls `f.readings(...)`, so the free helpers can go. The window fixture loses its private `forget`, `script` and poll helpers, and the comment about `prepare` on `WindowFixture` should be checked against what that fixture still does.

For tests, the refactor should change no behaviour. The existing session tests have to pass unchanged, with the same wire output, boxes, `seen` and `told`. The zero-calibration test can then compare the combined `seen`, boxes and `told` against one golden file rather than inline lists. The window tests have to produce the same trend counts and messages after the rename to `poll(n)` and the move to the shared `readings`.